Station files are hard to get wrong today without getting a confusing result. A folder named as the station file, or sitting where the program looks for one, gives no clear error. A file saved as UTF-16 by Notepad, or as UTF-8 with a byte-order mark, produces unclear parse errors. Very large files are read in full. Separately, a time scale set in code to a tiny value can overflow the simulated clock. The loader should say plainly, naming the path, when the target is a folder, UTF-16 text, or larger than 1024 KiB. It should accept a leading UTF-8 mark. The clock should saturate instead of overflowing.

The station tests cover sleeps and the scaled clock, and loading through the station variable, including the "cannot be read" error for a missing file. Nothing covers a path that is a directory. I also need to check what the loader does when it opens one. It probably fails with a misleading message, or it skips the default file next to the module and falls back to the built-in station. I want both cases, the variable naming a folder and a folder named like the module with a .station extension, to fail with "<path>: is a folder, not a station file". A folder in the default spot should stop the load, not be passed over silently, because the user clearly meant something there.

For content, the parser is getting a leading UTF-8 BOM skip and UTF-16 detection. The loader test should prove these reach users through LoadStationFile, with the path prefixed to the "line 1:" message. A BOM-prefixed file declaring only drive C should load, with GetLogicalDrives returning just bit 2. I also want a size cap, so a huge file is refused before it is parsed. The bounds need pinning exactly: a file of 1u << 20 bytes of comment characters loads, and one byte more fails with "is larger than 1024 KiB, not a station file". Filling with '#' keeps the file valid, so the only thing tested is the size.

The clock is a separate problem. The parser now limits timescale to 0, or 0.000001 through 1000, and rejects values like 1e-300. SimulatedStation, though, takes a StationConfig that a program can fill directly. I could rely on the parser limits alone, but that leaves the clock open to any caller that builds a config itself. So the conversion in AdvanceClock, or wherever elapsed time is scaled, should clamp instead of letting a double-to-integer conversion overflow. I still need to look at how the scale enters that arithmetic. The test uses a timeScale of 1e-300 and AdvanceClock(7), and it only bounds the result: NowMs must be at least 7 and at most 1000000000000000007. That leaves room for how exactly I saturate, while still catching a wrap or an undefined conversion.

Other parts need checking too. The loader has to tell "is a folder" apart from "cannot be read" before it opens the file. The size check should probably come before reading the whole file. Error text must stay free of NUL bytes, which the parser tests already require.